Our weakest levels play oddly. Below the lowest levels every move still comes out of a search, so even the weakest level never makes the move a beginner would make by looking only at the position straight after it. At the same time a weak level errs as much when it is losing as when the game is level. Its shallow search can let it throw away a lost-looking game with a move that a slightly deeper look shows to be a three-pawn blunder. I want the bottom levels to play some moves the way a beginner does. I also want every level to stop giving away material once it is already worse. Mates must still be handled as they are now.

Today `think_at_level` runs the level's node budget on the main thread, gathers the root lines, and lets `choose_level_line` pick among at most `plan.lines` of them. Each line's deficit is blurred by a random amount up to `spread_cp`, and the `static_assert` keeps the widest spread under three pawns. That bound holds only against the level's own search, though. At the bottom anchor the budget is a single node, so "three pawns by its own search" promises little. A weak level that is already behind keeps choosing with the same tolerance and can hand over more material than its search ever noticed.

I want two changes, each tied to the standing. First, when the best line scores below `LEVEL_WORSE_CP` (-100), the level checks the move it chose. It runs a search of `LEVEL_CHECK_FACTOR` (16) times its budget, never less than `LEVEL_CHECK_NODES`, to find the best move. Then it searches the chosen move alone to that same depth through `restrict_root_moves`. If the chosen move scores `LEVEL_BLUNDER_CP` (300) or more below the best, the best move is played, together with its reply. I could have made the spread shrink as the score drops, but that would still judge moves by the same shallow search. A deeper second opinion is what actually catches the blunder. Second, the lowest levels get a `glance_pct` share of moves that are chosen from `glance_at_root_moves`. That function scores each root move by the static evaluation after it, with no reply considered. The level never glances when it stands worse.

The check has several edge cases. It needs `extend_node_limit` to go on past the stopped budget. That call refuses when the GUI has asked for a stop or the deadline has passed, and in that case the choice stands. The choice also stands if the deeper search returns `NO_MOVE`, agrees with the chosen move, or completes no iteration. The same is true if the restricted search fails to reach the same depth. I must restore the GUI's root-move restriction afterwards. Glances see no mates, so no anchor in a stretch that reaches `LEVEL_SURE_MATE_ELO` may have glances. A `constexpr` check asserts this.

Several other pieces have to follow. `LevelPlan` and the anchors each gain a glance share, and it is interpolated linearly like the lines and the spread. The spread assertion should be stated against `LEVEL_BLUNDER_CP`. `level_glances` must draw from the generator only when the plan has glances, so the random sequence of levels without glances stays as it is. The header comment needs rewriting, because it currently says a weak level errs as much when losing.

Tests should seed the generator and then check three things. `level_glances` must be false at every level with a zero share. It must be true at about the stated share at the bottom level. `level_plan` must interpolate the share between the anchors. In a position that is clearly lost, a planted three-pawn blunder must give way to the best move, while a deficit just under the threshold must stand. The check must also leave the chosen move in place when a stop has already been asked.